The registry layer still uses a naming style that matches nothing else in the C++ code. Its methods are capitalised (CreateKey, OpenKey, ReadString, GetValueNames, Batch and the rest), its exception is ERegistryException, the channel record is TVCP, and the discovery entry point is DiscoverPairs. Every caller and test reads as two styles mixed together. The whole interface, its failure type, the pair record and discovery should follow the project's own conventions. Behaviour must stay exactly as it is: the same keys, the same values, the same ordering and the same failure messages.

The abstract Registry has at least two implementations: the real one over the Windows API and MemoryRegistry over a RegistryTree. Both expose SetRootKey, CreateKey, OpenKey, CloseKey, DeleteKey, ReadString, ReadInteger, WriteString, WriteInteger, GetValueNames, GetKeyNames and Batch. Failures arrive as ERegistryException, and the message text is what callers branch on. SubkeyReader, for example, checks whether the text starts with "Failed to get data". The rest of the code uses lower camelCase functions and plain type names, so the prefixed, capitalised names stand out. It is unclear why they took that form, but there is no reason to keep them.

I am making this a pure rename with no change in behaviour. The methods become setRootKey, createKey, openKey, closeKey, deleteKey, readString, readInteger, writeString, writeInteger and batch. The two listing calls lose their "Get": valueNames and keyNames, in line with how accessors such as tree() are already spelled. ERegistryException becomes RegistryError. TVCP becomes PortPair, DiscoverPairs becomes discoverPairs, and its ArrVCP parameter becomes portPairs. I considered keeping the old names as deprecated aliases or forwarding wrappers so callers could move over gradually. Every caller is inside this project, though, and aliases would leave both spellings alive indefinitely. So I rename in one step and let the compiler find every use.

The message texts are the one thing I must not touch. Tests compare them exactly: "Invalid data type for 'Pair'", "Failed to get data for 'Port'", "Failed to set data for 'Mark'", and "Failed to create key " followed by the path. Discovery also parses the "Failed to get data" prefix. Because the names change but the strings do not, the existing expectations remain the proof that nothing moved. Comments that mention the old names need the same care, because they would otherwise point at identifiers that no longer exist. That includes the note on volatileHardwareKey about a real failure of key creation and the comment on expectFailure.

The change reaches beyond the Win32 test. The interface header and both implementations are affected, as is discovery with its SubkeyReader helpers and the record type used by the slot array. The reg-text tests and the discovery tests change too. The reg-text test probably needs MemoryRegistry's own header included directly alongside the reg-text header rather than relying on registry_tree.h. The discovery test includes that header in place of registry_tree.h, so I need to check which header declares what after the move. The discovery test suite name follows the function's new spelling. Any other place that catches the old exception type or reads TVCP fields still needs a look, because a catch left behind that names a type which no longer exists will fail to compile.

The fields inside the pair record, Pair, ComIn, ComOut and the others, are also value names in the registry. They stay as they are in this change, since renaming them would make a mechanical pass harder to review. The registry value names themselves, such as "AddrIP", "Port" and "Pair", are data and must not change.

For tests, the existing Win32 cases already pin the behaviour that matters. They check native types that other programs read, refusal of wrong types, that openKey never creates a key and keeps the current one when it fails, and value order as listed, which is sorted under Wine and in creation order on Windows. They also cover deleting a tree while it is the current key, and a batch that fails halfway and restores what it deleted. I port those cases word for word to the new names and leave their assertions untouched. If they pass unchanged, the rename altered nothing but spelling.